Reading quantities from text goes wrong in several common cases. A compound unit written as one symbol before a power is read with the power on the whole thing: «km/s²» becomes (km/s)². «kg·m/s²» and handbook forms like «W/m·K» are refused or read as the wrong unit. A locale text that names two units, such as fr-FR «ch», silently takes the first one. «5 MB» is accepted as an angle. A bare «1 1/2» gets no default unit. A number written in the unit asked for comes back slightly off after the trip through base units. All of these should read as people mean them.

Today `Parse` tries the pattern tree first, then one general reading. `ReadSymbols` takes the longest symbol text at each place, and `EvaluateList` then evaluates it against the dimension. If that fails it tries `ReadSum`. As a last resort it accepts a list that is exactly one `NumberSymbol` and appends the group's default unit. Every case in the complaint comes from there being only one way to read the text. A longest-match symbol like «km/s» swallows the unit the power belongs to. Once the symbol table keeps every unit a text stands for, rather than only the first, the single reading can only ever pick the first. The bare-number fallback also rejects fractions and mixed numbers because it demands exactly one element.

I want a set of readings, tried in a fixed order, each used only when the earlier ones fail to give the asked dimension. The first is as written, except that a compound symbol is split at its first product or quotient mark when a power follows it. Next the compound is taken whole, then every compound by its parts, and then the slash-denominator wrap, with the compound split before a power and then by its parts. I'll carry this in a small `ReadWay` passed to `ReadSymbols`. `ReadSymbols` in turn reports `ReadFacts`: how many candidates the first ambiguous text has, whether a split happened on a text that is only numbers and then one unit, and whether a compound was read whole; `ReadGeneral` adds whether there is exactly one slash. `Allow` can probably use these to skip readings that cannot differ.

I considered reordering the priorities in the symbol table instead. I rejected it because «kg·m» on its own really is the kilogram-force meter, and «5 km/s²» with one unit really can mean (km/s)². Only trying readings against the expected dimension tells these apart. The ambiguous texts work the same way. I run the readings once per candidate of the first ambiguous text and keep the one whose value fits. If two candidates give different values, I refuse the text with `ppAmbiguousUnit` instead of guessing. The later readings run under a quiet `ParseReport`, so the reason reported for a failure stays the one from the first reading.

There are edge cases. `FirstPart` starts at index 1 so that a leading mark is never a split point. Space and hyphen count as marks. `LookupWithin` copies into a 64-character buffer and gives up on anything of 64 characters or more. `WrapDenominator` refuses when:
- the text has any parenthesis,
- there is no slash, or the slash comes first,
- no operand stands before the slash,
- fewer than two operands come after it, since then wrapping changes nothing.

`ReadBareNumber` drops spaces and hands the list to `ReadMixedNumber` with a later minus refused. For that, `AppendNumber` now marks a number that follows another number directly as joined, probably so the mixed-number reader can tell «1 1/2» from separate numbers.

Two more things ride along. First, `Convert` now gets the unit group. For angle dimensions it rejects a result written in a unit of another dimensionless group and passes that group to `NoteFound`, so «5 MB» or «5 ppm» is not read as an angle. Second, `Convert` returns the written unit and number through the header's new `Written`. `Parse` by unit then returns the number as written when its unit equals `ids::UnitOf(unit)`, skipping the base round trip that loses the last bits. The header needs the new declarations and the `Written` out-parameter, which defaults to null so existing callers keep working. `ResultSymbol` needs `writtenUnit` and `written`, which still needs a look, and `NumberSymbol` needs a three-argument constructor.

Tests should cover:
- «km/s²» read as km per square second, and «5 km/s²» read whole only when nothing else fits;
- «kg·m/s²» as a force;
- «W/m·K» as W/(m·K);
- fr-FR «ch» resolving by dimension, and refused when two readings agree on dimension but differ in value;
- «5 MB» refused as an angle;
- «1 1/2» and a fraction over zero as bare numbers;
- a value like 0.1 in the unit asked for coming back bit-exact.